When a group box's check box is deleted by outside code, the group box still holds on to it. Later calls such as `CheckBox()` or `SetCaptionMargin` then use an object that no longer exists. The box should forget the deleted check box and keep working normally.

The option controls also keep a cached caption rectangle from the last paint that nothing appears to need. It should go.

Today `TSeCustomGroupBox` keeps its `checkBox_` pointer however the check box dies. Only turning `UseCheckBox` off clears it. If someone deletes `CheckBox()` directly, the box keeps a stale pointer. I'll override `Notification` and null `checkBox_` on `opRemove` for that component, calling the base first. This relies on the box getting the notification, probably through ownership or parenting; I still need to confirm that. The test should set `UseCheckBox` on, delete the check box, and expect `CheckBox()` to be null and the box to stay enabled. It should then call `SetCaptionMargin` to show the layout path doesn't touch the freed object. I'll also pin down that the box's accelerator focuses its first child.

Separately, `TSeCustomOptionControl` stores `textRect_` in `PaintText` and exposes it through the protected `TextRect()`. Its comment says the focus rectangle goes around it. However, `PaintText` builds the focus rectangle from `text` directly. I'll remove the member, the accessor and the assignment, after checking that no subclass calls `TextRect()`. While in the header, I'll note that `TCheckBoxState` follows the usual value order.